Filling a list with many items is slow. Every item today gets its own row insertion, so the table redoes its signals, header updates and row tags once per item, and long lists feel sluggish when populated or refilled. Adding a batch should give exactly the same rows, order, check boxes and model contents as adding each item one by one. It should also keep any items made before a failure.

Right now AddItem puts the item into the model and calls AddItemToViewOnly, which asks MakeRow for one row, inserted at the top with InsertNewItemsAtTop or appended otherwise, and then calls Event_FillRow. PopulateView loops over that for every item, so a long list pays for one table insertion per row. The view can append many rows at once, make each row's check boxes and then hand the row back to be filled, so I can use that for appending. Rows at the top I keep inserting one at a time, because that is the only way to get the same order as repeated AddItem calls. The filtered controller already decides whether new items reach the view, so I need a virtual hook saying whether they are shown, returning !ViewIsFiltered there. For callers that build items lazily, a count plus a make callback lets each appended item be made just before its row is filled. If make throws, the items made so far keep their model entry and row, the unfilled trailing rows are trimmed, and the exception goes on.

Tests should compare three windows: one adding items singly, one adding a list, one making items lazily. They should cover the bottom, the top, the filtered case and a check-box column, matching shown rows, model items, fills and check boxes, including after clearing the filter. A failing make should leave exactly the earlier items in place.